Two problems in reading a preferences text need fixing. First, a file that stops cleanly after a complete block, with only the end phrase missing, is reported as damaged even though nothing was lost. A caller then treats a readable file as broken before writing it. Second, a raw line break typed inside a quoted name or value reads back unchanged. Saving turns that value into something else, so the first save alters the file. Both cases should read as whole and stay stable across saves.

The list reader tracks an endSeen flag. It is set only when ReadFrom hands back a closing word that ValidEndPhrase accepts. On reaching end of input it marks the text whole only if that flag is set. A text that ends right after a complete block, with no end phrase, therefore stays damaged, although every group was read. Every group that fails goes back out through the Remove-and-return path, so reaching the end of the stream means nothing was dropped. I can drop endSeen and closingWord and set cTextWhole there unconditionally. The end phrase may still close a block, and reading then just continues to the end of input. The "no end phrase" test case moves from damaged to whole.

For line breaks, GText2BinStream writes every break as \n, and the escape reads back as the platform line end. A raw CR, LF, CR LF or LF CR inside quotes comes through ReadQuotedString untouched, so the value changes on its first save. I use the shared GDictText::ReadQuoted for group names, which normalizes each break to the platform line end as the writer counts them. The block reader uses it for keys and values, so all three behave alike. Tests should cover each break form, plus doubled breaks, in names, keys and values. Each should read whole, match the escaped write byte for byte, and hold up with trickled input. The "raw" expectation in the escapes case becomes CR-only.